The test environment gives each test a temporary application folder, but the application folder globals such as g_home_directory, the log folder and log file, and the database, backup and upgrade folders still point wherever they pointed before. Anything a test writes through them, the log above all, lands in the folder the tests run from. It can also leak from one test into the next. The globals should point into the test's temporary folder for the life of the environment and get their old values back afterwards. Tests also need an easy way to act as a second planner working on the same database file.

Today the test_environment constructor creates the data folders under a temporary root and sets up the settings folder, the fixed clock, and the scripted boxes, file picks and progress windows. It never touches the application folder globals. Code under test that builds paths from g_home_directory, g_log_file, g_database_folder and the rest therefore reads whatever values were last set. Some tests already set g_home_directory = env.home() by hand. That is easy to forget, it is never undone, and the derived folders stay out of step with it.

My plan is to fix this once, in the environment. I keep a fixed table of pointers to the thirteen globals. In the constructor, before changing anything, I save their current values into a QStringList. Then I set g_home_directory to home() and call set_folder_globals() so every derived folder and file follows from it in the same way the program derives them. I should probably double-check that set_folder_globals covers every entry in the table, including g_database_file and g_log_file. The destructor writes the saved values back by index. The table order is therefore the only contract between saving and restoring, and both loops walk the same table, so the order holds. Deriving the globals through set_folder_globals is better than hardcoding the paths in the test code, because the paths stay in line with the program. The header comment needs to say that the globals are now part of what the environment sets and undoes.

Next to this I add a small second_connection class. It opens env.database_file() under its own name, "second planner" by default, and closes it again when it goes out of scope. Its execute method runs one statement with binds through db::execute on that connection and returns the rows affected. It cannot be copied, since two copies would both close the same connection. Tests that model another planner, or that change the file behind the main connection, can use it instead of calling open_database and close_database by hand.

Tests should check that after the environment is built, g_home_directory and the log file point inside home(), and that after it is destroyed the earlier values come back unchanged. A rough check that the log from a run lands in the temporary folder is also worth having.